The input stage updates the scope trace sample by sample, with a peak test and an emit check inside every inner loop. That keeps those loops from running as tight kernels. I want block-wise processing, with exactly the same trace points, peaks and tie behaviour as now.

Today TraceRun::Add takes one value at a time. It keeps the value if its magnitude beats absPeak and stays within DBL_MAX, so infinities are skipped and NaN never wins. Once count has reached zoom it emits the carried peak, resets, and leaves count at 1. InputStage calls it from both its loops, external and internal. The internal loop also sanitises the sidechain.

I plan to turn this into AddRuns. It works out how many values fit before the one that emits, which is zoom minus count, or 0. It hands that span plus one to a pass callback, merges the returned peak with a strict greater-than so an earlier peak keeps a tie, and then emits. The per-frame work moves into kernels, with InputPass in ChainLoops.h, so the local SanitisedSample helper and the cfloat include go away, and MonoOf is written out inline in InputGain.

The finite-value exclusion now has to live in each pass. That still needs a look.

A test should compare emitted points against the old per-sample version:
- for several zoom values and block lengths, including runs that cross block boundaries;
- with ties and non-finite input.